When the window is minimised or hidden, the runner keeps drawing and swapping every pass. That wastes work and can block on swap. Rendering should be skipped while the window is not visible, and on teardown the window should disappear before the application shuts down.

Right now `Runner::pass` does update, draw and swap on every call until quit is requested, whatever state the window is in. A minimised or hidden window still gets a full draw and a buffer swap. That is wasted GPU work, and with vsync on some platforms the swap can stall or spin. I want update to keep running so the application's logic and timers move on, and only draw and swap to be gated on the window being neither minimised nor hidden. The quit check stays first, so a pass after quit still does nothing and returns false.

Destruction has a matching problem. If the app shuts down while the window is still showing, the user can probably see a frozen or half-torn-down frame. So the destructor hides the window first, then shuts the application down. That order also means any pass that runs during teardown skips drawing. I'll update the class and `pass` comments to state this contract. A test should pin down that update still runs while minimised and that no swap happens. It should also check that a restored window draws again, and that the window is hidden before the app's shutdown hook runs.